When an HTTP GET fails, the result carries only the raw socket error code and its text. Any caller that wants to decide whether to stop, retry later, or give up on the address has to know Winsock-style numbers such as 10060, 10054 or 11001, and each caller reads them on its own. Failed results should also say why they failed, in terms a caller can act on. That reason should come from one shared reading of the codes, and a successful exchange should report no failure at all.

Today THttpGetResult has Ok, ResultCode, StatusLine, ErrorCode and Error. Nothing interprets ErrorCode. The pool builds its failed answers through a local FailedResult helper and an AbandonedResult that sets 10004 with its text, and HttpGetLines fills the fields itself. So there is no single place where a code turns into a meaning, and any retry logic would have to hard-code socket numbers.

I want to add a reason enum grouped by what a caller does. Stopped and TimedOut are their own reasons. Refused, Reset and CutShort each get their own, and so does Unreachable, which gathers 10050, 10051, 10064 and 10065. The resolver cases split into NameNotFound (11001, 11004) and NameNotNow (11002), because one is permanent and the other is not. TooLarge covers 10055, and Other takes everything else, including a code of 0. One free function maps a code to a reason. I will also add a shared FailedHttpGet constructor that fills the code, the text and the reason together, so the fields cannot drift apart. The pool then drops its private helper and uses that constructor for the abandoned path and both catch branches. HttpGetLines probably needs to set Failure wherever it fails, which I still have to check.

Tests should pin the reason beside the code for each real failure. A wait hook that returns false gives Stopped. A never-answering peer gives TimedOut. A peer that closes inside the head or resets inside the body gives Reset. Duplicate Content-Length headers give CutShort, and a body larger than the bound gives TooLarge. A refusing port gives Refused and an .invalid host gives NameNotFound. A 400 answer stays Ok with Failure None, and the pool's abandoned answers must read Stopped.